Messages about video settings copy their numbers by hand. The --video-size refusal spells out "320x240 to 3840x2160" as fixed text. The "not a picture" reason for a background is built from prose that the decoder writes, and that prose includes its own "16384". If a limit changes in code, the message goes stale without anyone noticing. Messages should report the limits the program actually enforces, and the wording should live with the other messages.

Today backgroundReason takes status.detail, a free-text string that decodePicture and placePicture fill in. It appends that text in parentheses after "it is not a picture". So the decoder owns the user-facing English, and its "larger than 16384 pixels on a side" repeats kLargestPictureSide by hand. videoSizeRefused also hard-codes its range. I want the video code to report only *why*, as a VideoStatus::Picture value: unknown, tooLarge, pixelFormat or notScaled. The messages file then turns that into words, switching on status.picture and building the size text from kLargestPictureSide with std::to_string. That constant moves into the status header so both sides can see it. The backgroundMissing case keeps using status.detail, because that holds the system error text.

For the size range I'm including video_settings.hpp and using kVideoMinWidth/Height and kVideoMaxWidth/Height. A small frameSize helper formats WIDTHxHEIGHT, so the bounds printed are the ones the parser checks. I should confirm those constants exist there with the values the old text gave. The default branch in the switch covers unknown and keeps the plain "it is not a picture". Tests should pin each Picture value's wording, including the exact number 16384. They should also check that the --video-size refusal still reads "from 320x240 to 3840x2160".